The virtual board should refuse a write-range request whose header names a range that reaches past the bytes the caller actually sent. It should return zero and leave board memory untouched, just as it already does for short or unknown requests. A truncated request must never cause a partial or garbage write.

The test for short or unknown requests already covers a write-range request whose range lies outside the board. That request carries the bytes F0 7F 20 00 at offsets 0x2214–0x2217 of a full 0x10000-byte buffer. What it does not cover is a request whose range is plausible but whose data was never delivered. The write-range handler probably checks the header and the target bounds, but it may trust the declared range without comparing it to the size of the input span. If so, it would read past the end of what was sent. I want the handler to check that the span length covers every byte the header claims, and to refuse the request before touching memory.

To pin this down, I refill the buffer with 0x55, so any stray copy would stand out. I set the header bytes to 00 20 01 00. Then I pass only the first 8728 bytes, which ends right after the header. The call must return 0. The test's closing checks should then show that nothing changed. Those checks still need a look to confirm they cover the write area.